While a find dialog re-sorts its list for a new search mode, the wait dialog comes up and holds back all input to the find dialog, so whatever the user types into the search box in the meantime is lost. Typing should keep reaching the search edit during the sort, while clicks, other keys and closing stay blocked.

Today the wait dialog does two things to hold back input. ShowTimerTimer disables the owner window, and the event filter drops mouse, key and close events for any widget that fails BelongsToAllowedWindow. A disabled window loses its edit's keys entirely, and the dialog also takes activation when it appears. So for typing to survive, the owner must stay enabled and active. I'll let ShowWait take an optional typing widget. While it is set, the dialog shows without activating, and the owner is not disabled when it is the typing widget's window. The filter then becomes the only guard for that window. Only key presses and releases aimed at the typing widget itself get through. Keys that bubble to its window, such as Enter or Escape that the edit ignores, must not fire buttons. ShortcutOverride follows the same rule.

One more case needs care. The find dialog is modal, so activeModalWidget returns it, and the branch that lets input through to the active modal would let all of its input in. I'll skip that branch when the modal is the typing window. The test should type into edSearch while a sort pumps messages. The wait dialog must be visible, the OK click held back, and the text applied afterward. A cleared text should leave the grid on the selection.